The MP3 frame-length test file does not match the project's formatter output. The continuation of the `Frame` helper's parameter list sits one column off from the opening parenthesis. Several trailing comments in the frame-length table drift out of line with their neighbours. One failure-message expression runs past the line limit. Please bring the file into agreement with the formatter so formatting checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour and the expected values must stay exactly as they are.

The file builds frame headers from a `kt::FrameSpec` through the `Header` and `Frame` helpers. `FrameLengthsForEveryVersionLayerAndPadding` then checks `FrameLength()` against a table of known lengths. The logic is fine. The problem is layout. The `bool padding = false` continuation of `Frame` is indented one column short of the parameters on the line above. The single-entry rows of the case table put their `//` comments one column left of the comments on the paired rows, such as the MPEG 2.5 L3 8k row. The streamed diagnostic in the loop, which prints version, layer and bitrate index, is too long for one line.

I'll make whitespace-only edits that match what the formatter produces. The continuation aligns under the first parameter. Every trailing comment in the table lines up in one column. The `<<` chain in the `EXPECT_EQ` message breaks after the `" index "` literal and continues with `c.layout.bitrateIndex` on the next line. I could hand-tune the table differently, for example by putting each case on its own row. I won't, because the formatter would just rewrite it again. Keeping the existing pairing of plain and padded cases also keeps the table easy to scan.

Nothing semantic changes. Every `Frame(...)` argument and every expected length, including the 0 for the reserved sampling rate and the L1 4-byte-slot padding case, must stay identical. The message must still print the same text in the same order. There is nothing new for a test to pin down. The existing test should still compile and pass, and the formatter check on this file should report no differences. Other files in the same cleanup probably need the same treatment, but that needs a separate look.